The refusal of a package that carries two certificates able to act as the issuer (the real intermediate plus a twin with the same name under another key) is checked as a one-off at the end of the issuer-lookup test. Every other refusal is a row in the table-driven test that pairs each refused package with the reason clients report. This case should be a row in that table too, so all refusals are exercised and reported the same way and the lookup test stays about matching alone.

Right now the test `FindsTheIssuerByKeyIdentifierAndName` checks `MatchIssuer` results and then calls `VerifyPackage` directly. It signs with `signer_` and bundles `intermediate_` and a `twin`, verifies against `issuer_`'s certificate at `kNow`, and checks that the verdict fails with a reason containing "more than one certificate in the package could be the issuer". That is a refusal-with-reason check, and it duplicates what `RefusesWhatClientsRefuseWithTheReason` already does for every other case: each row holds a description, the package bytes and the expected reason text. Keeping it apart means it does not get the shared handling of that table, and it makes the lookup test harder to read.

So I move it into the table. The refusal test needs its own `twin`: an identity named "Test Intermediate" with a fresh 1024-bit RSA_F4 key, issued by `issuer_` with `Authority()`. It gets a short comment saying a crypt32 that matches only by name would take it. Then I add the row "the intermediate's twin beside it", with `Sign(*signer_, {intermediate_, &twin})` and the same expected reason text as before. Adding a row is better than copying the ad hoc `VerifyPackage` call into the refusal test, because the table already works out the verdict and reports the reason when a row fails.

In the lookup test I delete the `PackageVerdict` block. Its own `twin` may still be needed for the `MatchIssuer` assertions above it. I still need to check that, and drop the variable if nothing uses it any more. The row must pin down two things: the package is refused, and the reason names more than one possible issuer. It must not fall back to some other failure, such as a name mismatch.